Every small window (the new-user, about, help, splash and record windows) repeats the same opening steps by hand: it sets its object name, hooks up read-whole-on-open, sets its title and applies the default font. The copies can drift apart, and a new window can easily miss a step. I want one shared setup that every small window uses. The windows' behaviour must stay as it is, and leftover members that are only used once should go.

Today FrmNewUser::layOut does four things one after another. It calls setObjectName("frmNewUser"), then ui::readWholeOnOpen(this), then setWindowTitle with the translated "Thanks for Trying Figurewheel!", then setFont(ui::defaultFont()). FrmAbout, FrmHelp and setUpRecordWindow each repeat the same pattern, and FrmSplash repeats it without the title. I'll move these four steps into one helper, ui::setUpSmallWindow(window, name, title), and call it from every window. That way the name, reading hook, title and font are always applied together. Window-specific calls stay in each window: WA_DeleteOnClose, the resize or fixed size, and the record window's flags and modality. Splash has no title, so it passes an empty QString.

One thing needs a check. setUpSmallWindow has to leave setWindowTitle with an empty string harmless, so the splash window looks the same as before. In this file, the include for WindowReading.h is replaced by SmallWindow.h. Fonts.h probably stays because other code in the file may still use it. I'll check that before removing it, as FrmHelp does. m_command1 is only used to connect its clicked signal, so I'll connect straight to controls.get<QPushButton>("Command1") and drop the member and its QPushButton forward declaration from the header. A test should confirm that each window still has the same objectName, windowTitle and font, and that it still gets the read-on-open behaviour.